The file list control is tied to one application. It always makes itself child window 2000 and always uses the Japanese Gothic face, at 12 pixels for 96 DPI, taken from the app's message and resource headers. Another dialog or tool that wants the same sorted, DPI-aware list of files cannot reuse it without pulling in those app headers and that fixed ID and font. The caller should choose the control ID and the font: its face, charset and 96-DPI height. The height should still scale with the window's DPI.

Today CreateList(HWND parent) creates the list box with the fixed ID IDC_FILE_LIST and then calls SetDpi. SetDpi builds a font from kFontHeight, SHIFTJIS_CHARSET and msg::kGothicFace. IDC_FILE_LIST and msg::kGothicFace come in through res/ResourceIds.h and res/Messages.h. So the control itself is generic, but its ID and its font are baked in from app-specific headers. Helpers such as Str, Text, Wide and PathLabels are also moving out of framework into base. The includes here have to follow that move.

I will have CreateList take the control ID and a small font description: the face name, the charset, and the height in pixels at 96 DPI. The description is stored in a member, face, before Create runs. That order matters, because CreateList calls SetDpi at once, and every later SetDpi call after a monitor change must rebuild the font from the same values. Storing the description is better than storing a ready-made font. A font object would have to be remade at each DPI anyway, and keeping one here would bring the GDI handle lifetime back into the caller. SetDpi keeps its present behaviour: if CreateFont fails, it returns and the list keeps its current font. The member is value-initialised, so face.face starts as null. Probably that is only reached if SetDpi is called before CreateList, and that order is already a misuse.

Every caller of CreateList needs an update to pass IDC_FILE_LIST, and to pass the Gothic face with SHIFTJIS_CHARSET and height 12 so the app looks the same as now. The header comment must stop saying "child 2000" and "the Japanese UI font". A test should check that the created list has the control ID it was given. It should also check that after SetDpi the font height is the given 96-DPI height scaled by ScaleForDpi, and that the face and charset are the ones passed in.